The measurement settings dialogs must warn when a run would hold more samples than the instruments allow. The only sample count available today is capped at the 6,000,000 limit, so a run just over it looks exactly at the limit and cannot be refused. The dialogs need the true count, even past the int range.

Today CalcDataAcqNumber works out ceil(total / period) and clamps anything not below kMaxDataAcqNumber to that value, turning NaN into 0. That clamp is right for callers that size arrays, but the dialogs that are about to be wired up compare against the limit, and a capped count never exceeds it. I am splitting the computation: CountDataAcqSamples returns the raw double (NaN becomes 0.0), and CalcDataAcqNumber keeps its cap on top of it. I am not adding a separate flag or widening the int, because a double result covers 48-hour runs that overflow int, and array-sizing callers keep an unchanged int.

The test should pin the boundary cases. Sixty seconds at 0.0005 NPLC on 50 Hz gives exactly 6,000,000, and 61 s must give 6,100,000, not the capped value. Forty-eight hours must give 17,280,000,000. A zero time must still count as 10 s. An infinite NPLC, and so an infinite period, must give 0.0.